On WebView2, a page that holds the window in fullscreen cannot be made to leave it when the page is busy. The on_fullscreen_key callback only fires on WebKitGTK. It should also work on WebView2, so embedders get the same way out on both backends.

Right now the ViewSettings comment says on_fullscreen_key is WebKitGTK-only. WebView2 is assumed not to need it because the runtime's browser leaves a page's fullscreen on Escape by itself. That assumption is the weak point. If the page is busy, the embedder has no hook to see the key and force the view out of fullscreen, while on WebKitGTK a true return already does this. I want the WebView2 side to call on_fullscreen_key for every key press while the page has the window in fullscreen, after on_key, and to leave fullscreen itself when the callback returns true, with the page never seeing that key.

The WebView2 key hook is AcceleratorKeyPressed, which Escape always reaches for keys typed in the view, so the callback should hang off that. The comment should change from "WebKitGTK only" to "Both" and note that WebView2 hears keys typed in the view. The WebView2 key handling and the fullscreen-leaving path still need a look. A test should pin down three things on WebView2: the callback fires only while in fullscreen, it runs after on_key, and a true return exits fullscreen and suppresses the key.